When config.ini sets NPOS above nine, choosing "На ВСЕ" tries to write unload requests for registers that have no folder, because the registers' folders only run from pos01 to pos09. Values above nine should count as nine, and zero or less should stay as they are.

Today ReadNpos returns the NPOS key from section POS of config.ini. It falls back to 1 when the key is missing, is not a whole number, or the file cannot be read. Otherwise it passes the value through untouched. The "На ВСЕ" path then writes requests for registers 1..npos in order and stops at the first failure. With NPOS set to, say, 12, it reaches register 10, which has no pos10 folder, and probably fails there or writes to a path nobody reads. Clamping inside ReadNpos keeps every caller consistent, so I prefer it to bounding the loop alone. I will update the comments on ReadNpos and on the request-writing function to state the cap of nine.

Zero or negative values stay as they are. For them the loop 1..npos simply does nothing, which matches the current behaviour. The per-checkbox path over registers 1..4 is unaffected. Tests should cover NPOS 9 giving 9, 10 and larger values giving 9, 0 and negative values kept, and the existing fallbacks to 1.